Two parts of the text code each decide how a shown string splits into character codes and how wide each code is. One is the text interpreter that extracts glyphs. The other is the rewrite path that cuts show strings into pieces and computes glyph boxes. Each keeps its own copy of the codespace splitting, the horizontal width lookup and the vertical metrics lookup. Nothing keeps the two copies in step, and if they drift, rewritten text will no longer line up with what extraction reports. There should be one definition that both paths use, so they cannot disagree.

Today `show_text_string` splits bytes with a local `next_code` that reads `gs.bytes_per_code` from the `GraphicsState`. It takes the longest prefix, up to that many bytes, that the `CodespaceIndex` contains, and falls back to one byte. Without an index it takes the full `n` bytes. Widths come from `horizontal_width`, which tries the code's entry, then key -1, then a fallback of 0.33 for code 32 or `default_width` otherwise. `vertical_metrics` works the same way over `w2`, and its final fallback is `{-1, default_width * 0.5, 0.88}`. The rewrite file that holds `SplitShowString` carries near-identical copies of `Code`, `big_endian`, `next_code`, `code_key`, `horizontal_width` and `vertical_metrics`, with `next_code`, `horizontal_width` and `vertical_metrics` written against `RewriteFont`.

The duplication is the problem. Extraction and rewriting have to agree on code boundaries and advances, or the boxes computed during rewrite will not match the glyphs extraction produced. With two copies, a fix to codespace handling or width fallback in one place quietly leaves the other behind. The copies already differ slightly in the struct they read from, which is exactly how drift starts.

I'll make the interpreter file the single home. It gets a `ShownCode` struct and three free functions, declared in the interpreter's header next to `CodespaceIndex`: `next_shown_code`, `code_width` and `code_vertical_metrics`. They take plain inputs: a bytes-per-code count, an index pointer, a width map pointer, a w2 map pointer and a default width. They do not take either caller's state struct. One alternative is to template on the state type. Another is to have the rewrite path build a `GraphicsState`. Both would tie the helper to one caller's layout or drag interpreter state into rewriting, while the primitive parameters fit both callers directly. `big_endian` and `code_key` stay private to the interpreter file as helpers.

There is one edge to settle on purpose. The old split cast `bytes_per_code` straight to `size_t`. A negative value would become huge, so `n` would become all the remaining bytes, and without an index `big_endian` would fold more than four bytes into 32 bits. I'll clamp the count with `std::max(bytes_per_code, 1)`, so any nonpositive count reads one byte. A value of 0 already gave one byte through the `n < 2` branch, so nothing changes there. Codes above the `int` range still skip the direct lookup and go to key -1, and an empty or null width map still goes straight to the fallback.

Beyond this file, the header needs `<span>` for the new signatures. The rewrite file drops its private copies and calls the `TolExtract::` functions, passing `font.bytes_per_code`, `font.codespace`, `font.widths`, `font.w2` and `font.default_width`. `<limits>` can then come out of that file, since `code_key` was probably its only use, though I'll confirm. Its word-spacing rule, which applies only to a single-byte code 32, stays as it is because it reads `code.length`, and `ShownCode` keeps that field. The reservation in `show_text_string` already uses `std::max(gs.bytes_per_code, 1)`, which is consistent with the new clamp.

Tests should pin down the following:
- Splitting with a multi-byte codespace takes the longest matching prefix and falls back to one byte when nothing matches.
- Without an index, whole `bytes_per_code` chunks are taken, with a shorter final chunk at the end of the string.
- A nonpositive bytes-per-code steps one byte at a time.
- The width chain runs entry, then -1, then 0.33 for the space or `default_width` otherwise.
- Vertical metrics fall back to `{-1, default_width * 0.5, 0.88}`.

Above all, a test should run one string through both extraction and `SplitShowString` and check that they agree on code boundaries and advances.